The test where many conversion jobs run short of file handles is harder to read than what it checks. Its helper reports how many maps were lost, or -1 when the child went wrong, yet every caller only asks whether all maps converted. The nested loops over spare-handle pairs and runs make the schedule hard to follow, and the file pulls in headers just for this. I want the test to say plainly that every map converts, with the same rounds of two and three spare handles, including the replacing second run, and no loss of coverage.

Today LostShortOfHandles forks a child that sets an alarm and walks descriptor numbers upward from 0 until it has passed `spare` unused ones. It sets RLIMIT_NOFILE to that count, runs ConvertBatch on 64 jobs and exits with the number of maps not converted, capped at 255 through std::min. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise. Every caller compares the result with 0, so the count only ever shows up in a failure message. That is where the algorithm header comes from, and the utility header serves the std::pair list in the test loop.

I want to reduce the helper to a yes-or-no answer and call it AllConvertedShortOfHandles. The child exits with 0 only if setrlimit succeeds and `converted` equals `plan.items.size()`, and with 1 otherwise. A failed setrlimit still counts as failure, as it did when it left `converted` at 0. In the parent, a status of exactly 0 after waitpid means a normal exit with code 0. A child killed by the 60-second alarm or by any other signal gives a nonzero status, so a hang still fails. I lose the exact count of lost maps in the message. That is acceptable, because any count other than zero already failed the test and the count says little about the cause. I could keep WIFEXITED and WEXITSTATUS for clarity, but comparing the raw status with 0 is shorter, and a brief comment can say what it means.

I can also fill the rlimit struct directly while counting. It starts at {0, 0}, and each step raises rlim_cur and copies it into rlim_max. The limit still ends one past the last descriptor number checked, the same value the separate `limit` variable gave, so I no longer need a second struct.

Then the schedule. Each old round ran spare 2 once and spare 3 twice, each pair with a fresh TempDir for output, and there were three rounds. I flatten that into six rounds, where `spare` is 2 + round % 2 and each round gets its own TempDir. The second expectation is written as `spare == 2 ||` another call. It runs the conversion again only on spare-3 rounds, which is the case where a second run replaces what the first wrote and may need one more handle. That gives three runs at 2 spare and six at 3 spare (three fresh, three replacing), the same as before. Repeating the rounds is still what catches a missed wake-up among the threads. The failure messages need to tell the first and the replacing expectation apart, so the second one says "replacing".

Edge cases stay as they were. Open descriptors below the limit leave gaps, so the count walks numbers rather than adding a fixed amount. The address-sanitizer skip stays, since the sanitizers need handles of their own. The whole block stays outside Windows.

The test should still pin that with two or three spare descriptor numbers, 64 jobs convert every map in the folder without hanging, and that a replacing run at three also converts every map. After the rewrite, the algorithm and utility includes are no longer needed. The remaining includes (atomic, string, vector) still need a check against what the file uses.